Every way the computation run can refuse repeats the same steps by hand: let go of the project's computation lock, show the reason, return a refusal. It is easy to add a new refusal and forget to release the lock first, which would block the section designer from saving while the message box is open. The designer-write wait is also a bare 3000, and the computation lock's file is worked out separately in the run and in the section designer. I want one consistent refusal path, a named wait, and one shared way to take that lock, with no change in behaviour.

Today `ComputationDriver::run` holds an `std::optional<ScopedFileLock> computing` and, inside the block that reads the project, checks in turn: the file was moved, the path is too long, the lock cannot be taken, `FirstEngineRefusal`, a code and vehicle grade mismatch, an unknown structure type, an unknown girder grade, a missing middle girder. Later, a `ProjectFileError` is caught around the snapshot step. Each refusal after the lock is taken does `computing.reset()`, then `host_.showMessage(...)`, then `return RunEnd::Refused`. A comment above them says refusals from there on release the lock before showing the box, because the designer may write while the box is up. That rule depends on every new branch copying three lines in the right order.

The first three refusals don't reset, and they don't need to, because `computing` is still empty at that point. So I can route every refusal through one local lambda that captures by reference, resets `computing`, shows the text and returns `RunEnd::Refused`. Resetting an empty optional does nothing, so using the lambda for the early refusals changes no behaviour and makes every refusal look the same. I declare it right after `computing`, before the inner block, so the catch of `ProjectFileError` outside that block can use it too. The comment about the designer moves onto the lambda, where the rule now lives.

I prefer a lambda to other options the code suggests. An RAII guard that releases the lock on scope exit would be wrong: on the success path the lock must stay held through the engines and the write-back. A member helper would need `computing` passed in. The lambda keeps the rule in one place next to the variable it touches.

The `3000` becomes `kDesignerWriteWaitMs` in the anonymous namespace, next to `kDesignerWriting`, the message that wait leads to. The value stays 3000 ms. The nearby comment already says a designer's write takes milliseconds.

The lock's file is built in two places: here as `TakeLockWithin(LockFileOf(..., kComputationLockSuffix), ...)`, and in `CSectionDoc::SaveToDatabase` the same way. If one side ever built the path differently, the two programs would stop excluding each other. I add `TakeComputationLock(project, waitMs)` next to `TakeLockWithin`, declared in its header, and call it from both places. Nothing else about locking changes. Other call sites that combine `LockFileOf` with the computation suffix probably exist and still need a look.

Since behaviour should not change, the existing tests are the main check. What a test should pin down: after any refusal past the lock (for example a code and grade mismatch), the computation lock is already free while the message is being shown, so the designer could take it inside the `showMessage` callback. A held lock that outlasts the wait ends in the `kDesignerWriting` text with the project file named, and the project is not touched. The moved-project and too-long-path refusals still come before any lock is taken.